The C++ sources wrap and align code by hand, and no two files do it the same way. Some parameter lists are aligned under the opening parenthesis and others are not. Short functions sit on one line in some places and not in others. Include order and the spacing before trailing comments drift too. I want one consistent, mechanically reproducible layout across the project, including this platform interface header, so that reviews stop carrying whitespace noise and new code can simply follow the rule. Behaviour must not change.

In this header, the platform interface and its system implementation declare `executerEtAttendre` and `envoyerMail` with hand-wrapped parameter lists aligned under the opening parenthesis. `executerEtAttendre` is split over two lines even though it would fit on one. The test double elsewhere already declares `executerEtAttendre` on a single line, so the files disagree. Fixing this file by hand would only move the drift. The point is a layout that a formatter produces and can re-check, so I apply the same rules everywhere. Lines are filled up to the column limit. Continuation lines get a plain four-space indent instead of parenthesis alignment. Function bodies defined outside their class go on their own lines. Includes are sorted. A trailing comment gets a single space before it.

There is one odd result here. For the pure virtual `envoyerMail`, the formatter places `= 0` on its own line, even though the wrapped parameter list ends well short of the limit. It reads a little strangely, but I keep it rather than add exceptions by hand, because the formatter would undo them on the next run. Nothing semantic moves. Default arguments such as `pieceJointe = {}`, the `override` markers and the comments stay as they are. There is no test to write for layout. What matters is that the project still builds and the existing tests still pass. Running the formatter again over the result should change nothing.